When plans are compiled for a block, their heap is invisible to the collector's budget. A program that keeps making objects, where each use compiles a plan, grows resident memory well beyond what its series alone would hold. The plans of dead objects stay alive because nothing asks for a collection on their account. Plan memory should count toward the collection budget so that those plans get freed in time. This must not make collections so frequent that instruction counts rise noticeably.

Right now a plan is built and fitted, then published in `table[node]` and enlisted. This happens in three places: `detail::prepare`, `detail::remake_for_values` and `take_on`, which adopts a plan from a copy's family. None of these tells the memory system anything. The vectors a plan owns (code, snapshot, calls, operators, refined frames, methods, covers, statement data, steps, switches, switch keys) are real heap, but `allocated_since_collection` never sees them. So the budget trips only on series allocation, and a workload that mostly compiles plans for short-lived objects can pile up a lot of plan heap between collections. Those plans are freed only when their block is collected.

I'll add a small `heap_bytes(plan)` that sums `sizeof(Plan)` plus capacity times element size for each owned vector. Capacity is the right measure because that is what is actually held, and it is read after `fit`, which trims the vectors. Each of the three sites reports the figure through a new `memory::count_kept_for_series`. That function adds to `allocated_since_collection` and sets `collection_requested` once the budget is reached, so the collection happens later at a safe point and not inside plan creation.

The obvious choice is to count the whole plan. I'll count half instead. I expect counting all of it would make an object-per-use program collect roughly twice as often, costing more instructions. Counting half still keeps dead plans' heap within about what their series held, which I should confirm by watching resident memory on a plan-heavy run. In `remake_for_values`, the retired plan's bytes are not subtracted; I should check that this is fine since retirement frees later. A test should check that plan creation raises the allocation counter and can request a collection.